Pulling a section out of a large guide file is slow. To find where a section ends, the extraction searches forward from each closing marker to the next, through every occurrence in the file, only to keep the last one. For the usual markers, such as `</channel>` and `</programme>`, the ending can be found by searching back from the end of the text. That should be much faster on big inputs, but the extracted section must stay byte-for-byte the same, with or without case folding. The new search paths need tests strong enough to trust.

Today the tests compare `SearchText` against `ReferenceSearch`, a plain scan, over random texts of fewer than 40 bytes. That length is fine for a byte-at-a-time search. The forward search now has an SSE2 path that checks 16 candidates per block. A block is only taken when `p + 15 <= lastCandidate`, and a 40-byte text barely reaches that, so the block loop and its tail handling get almost no random coverage. I'll make every fourth round draw texts of fewer than 200 bytes. The short texts stay, because they keep testing the tail cases.

For the backward search I want an oracle that is obviously right. `ReferenceLast` calls `ReferenceSearch` again and again, stepping one position past each match, and keeps the last match it found. Stepping by one rather than by the pattern length matters. `SearchLastText` promises the last occurrence starting at or after `startAt`, overlaps included. For `"aaaa"` with `"aa"` that is position 3, which pins the 1-based convention as well. Inside the random loop I check both searches with the same message, so a failure shows the text, the pattern and `startAt`.

The fixed cases cover three things. With folding, the last `</CHANNEL>` is found at 11; without folding, only the one at 1 is found. Starting past the only exact match gives -1, and so does an empty text. A `startAt` of 0 throws `Failure`, the same as `SearchText`. `CanOverlapItself` needs its own checks, because `ExtractSection` relies on it for correctness. The forward chain restarts just past each match, so it skips any occurrence that overlaps the previous one. Jumping to the last occurrence gives the same answer only when occurrences cannot overlap. So I assert that both real markers report no overlap under folding, which means they take the fast path. I also assert that folding can create a border: `"abA"` overlaps without case sensitivity but not with it. `"<x<"` and `"aa"` overlap. A single byte has no proper non-empty prefix, so it reports false.

The alternative would be to always take the backward search, or to drop the forward loop for good. The overlap cases show why neither works, so `ExtractSection` keeps its loop for self-overlapping markers. I'd like a test of `ExtractSection` itself with an overlapping marker that compares both paths. Whether one already exists, or where it belongs, still needs a look.